A `.env` line with a trailing comment, such as `SUPABASE_URL=file:dictionary.db # local`, is not handled the way people expect. The comment should be dropped from the value when it follows whitespace, and quoted values keep any `#` inside them. A `#` inside a URL fragment or at the very start of a value stays part of the value. This matters because a mis-parsed URL breaks startup in confusing ways.

`app::Env::parse` takes the raw file bytes and produces a key/value map that is queried with `value()`. It probably splits each line on the first `=`, trims it and perhaps strips surrounding quotes. It most likely treats only lines that start with `#` as comments, so anything after the value ends up in it. The rule I want is the common dotenv convention. A `#` starts a comment only when a space or tab comes right before it. That keeps `https://example.org/db#main` and a value that is just `#abc` intact. For quoted values, the closing quote ends the value, and anything after it that is whitespace followed by a comment is ignored. A `#` inside single or double quotes is literal. I prefer this to a plain cut at the first `#`, which would break fragments and quoted text.

Edge cases worth pinning down are the tab separator and a value that is only whitespace plus a comment, which should give an empty string rather than `#`. The test should run each case as data rows and check two things. The `SUPABASE_URL` value should match, and a following `NEXT=1` line should still parse, which shows the comment handling does not swallow or corrupt the next line.